Parts of the source, including the `ParallelBands` declaration and definition and several effect and test files, do not match the project's agreed formatting. Many lines run past the line width used elsewhere, and a few are wrapped where they would fit. Bring every file into line so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today `ParallelBands` has its signature on one overlong line, in both the header and the definition. Its `RunParts` call with the band lambda is also crammed onto one line. The same happens in `ReferenceCornerAverage` and `ExpectSameOnAnyThreads` in the tests, in `ReliefLowerLeft` and `Mosaic`, and in `CornerPass::LeftEdge`/`RightEdge`, where the `finished` vector and the `waitFor` spin loop sit in `CornerAverage`. In `Frame` the opposite holds: the per-channel blend loop is split across two lines but fits on one. I am running the project's formatter over every affected file rather than fixing lines by hand, so the result is consistent and will not be undone by the next format pass.

I accept the formatter's output as it is, even where it looks odd. Examples are the "gradient map" lambda expanding to several lines and the trailing comment on `finished` ending up after the wrapped constructor. Tweaking these by hand would fight the tool. None of this changes any token, so the existing ParallelEffects tests, which compare bytes across thread counts, should pass unchanged. A second formatter pass that reports nothing left to change confirms the work is done.